When tonemapping the full image fails, the error alert appears while the tonemap dialog is still disabled and the progress status bar is still showing. The alert should appear only after the dialog is usable again and the status bar is gone. The dialog should stay open for other settings, with exactly one alert and no result.

In TonemapPhotDlgDrv::run, the busy guard, the Status_progress and the Busy cursor live in an outer block, and the dialog is deactivated there. The work runs in an inner Command whose on_failure resets copy. Command probably shows its alert as soon as the inner lambda fails. At that moment the outer scope is still alive, so the alert appears over a deactivated dialog with the status bar visible. activate() is only reached afterwards.

I want the whole scope, including the guards and deactivate(), to be the Command's work. Then everything unwinds before the alert. I would use reactivate(this) so that a failure, which skips activate(), still brings the dialog back. I then check the run result rather than whether copy is empty. I would build into a local and move it into copy only after apply succeeds, which makes on_failure unnecessary. The test should set a gamma the operators refuse, record at each alert whether d().active() holds and m_bar is hidden, and expect exactly one such alert, recorded as true, with no results.